Today a print job writes over whatever already sits at its output path. If someone mistypes `-o` or picks the wrong file in the save dialog, a kanji data file or other non-PDF document is silently replaced by the new PDF, and the user's work is lost.

The tool should refuse to replace an existing file that is not a PDF. It should name that file, give the reason, and write nothing. Users who really mean it can pass `--force`. Even with `--force`, the data file being printed and the working copy `quil.da1` must never be replaced.

The job-file tests set up existing outputs with placeholder contents such as "old", "old target" and "the user's earlier PDF". None of these look like a PDF. Once the writer stops replacing existing non-PDF files by default, every one of these fixtures would be refused. The tests would then fail, or worse, pass for the wrong reason. This affects the failed-job test that checks nothing pre-existing changes, the test that replacement keeps permissions, the test that writes through a symlink to shared/target.pdf, and the read-only-folder case that writes a writable file in place. Those tests are about rollback, permissions, links and in-place writing, not about refusal. So I make each fixture start with a PDF header, "%PDF-1.4", so it keeps testing what it was written for.

I could instead switch these writers to a permissive non-PDF policy through the new setter on the output. I don't want that, because these tests would then stop running under the default that users actually get. Realistic fixtures are the more honest choice.

A few details need care. The symlink case checks the link's target, so it is the target's contents that must read as a PDF. The dangling link has no target and should still be written. The in-place case keeps its "older and longer" wording, so truncation is still checked. I still need to confirm how the writer decides what counts as a PDF; probably it reads the leading bytes.

The refusal itself needs its own tests. A non-PDF existing file must be reported by name with nothing changed on disk, and a folder listing is a good way to check that. `--force` must replace it. The loaded data file and `quil.da1` must stay untouched even with `--force`. The preview window's save needs the same guarantees, and the CLI usage text has to explain the option.